The frame benchmark still relies on the game's single global application object and its start-up function. It also calls the windowing library directly to swap buffers. The game is moving away from that global, so that screens and tests each get their own state instead of sharing hidden state. Once the global is gone, the benchmark no longer builds. It needs to create and own its own running game, with the same window, screens and world. It should then time exactly the same frames as before and print rows in the same format.

Right now the frame benchmark reaches into the global `app` for everything. It reads `app.width` and `app.height` for the size suffix and steps the intro exhaust with `app.window()`. It drives each screen through `app.loadingScreen`, `app.gameScreen` and the other screen members, and loads missions into `app.world`. `initializeGameForFrames` changes into the game folder and calls the free `initialize()`. `timeFrames` swaps buffers with `SDL_GL_SwapBuffers`, which is why this file includes the SDL header at all.

The cause is the reworked application. `Application` is now an ordinary object. Its constructor takes the game folders and seeds the random generator itself, and `start()` opens the window, sets up drawing and loads fonts. Window size and the window rectangle now sit on its `ui` member. There is no global instance left to reach into, so every `app.` access here has to become access to an application this file owns.

I'll keep a `std::unique_ptr<Application>` in the anonymous namespace rather than a plain static object, for two reasons. First, construction has to wait until after `chdir`, because `start()` loads `images/font.png` and the other assets by relative path, and the constructor works out option and save locations from the folders. A static object would be built before `main` ever runs. Second, every frame callback handed to `timeFrames` is a captureless lambda. A file-scope pointer lets those lambdas stay as they are, with only `app.` turning into `app->`. Threading an `Application&` through every helper would touch far more code for no gain. `initializeGameForFrames` will construct the application with default `GameFolders{}`, call `start()`, and return a reference, so the bench driver can use the same instance.

For the buffer swap I'll go through the platform window layer's `swapWindow()` instead of calling SDL directly. Then this file needs only `platform/Window.h`, and the benchmark follows whatever the window layer uses rather than assuming SDL.

There are a few edge cases. `benchFrames` and every helper now dereference `app`, so calling any of them before `initializeGameForFrames` would use a null pointer. The driver has to keep that order, and it probably already does, since it previously had to call `initialize()` first. Calling `initializeGameForFrames` twice would replace the application and its window, which the driver probably never does. At exit, the unique_ptr destroys the application during static destruction. The new destructor resets the screens before freeing the missions and assumes their GL objects are already gone with the window, so that ordering needs a look. I also need to check what the default `GameFolders` resolves to: the scores are built from the save folder, and the benchmark should not write into a player's real save or options files.

Elsewhere, the bench driver's call site can stay as it is even though `initializeGameForFrames` no longer returns void, but any other bench code that still names the global `app` needs the same treatment. `loadMission` already takes a world, so passing `app->world` is enough there. No unit test covers this path. The check is to run the benchmark and confirm it opens at the stored window size, and that it still prints the same rows for intro, menus, briefing, game, paths and completion, each with the window-size suffix built from `ui.width` and `ui.height`. The timings should be comparable to before, since the frames drawn are unchanged.